Several runs writing result sets into the same folder get in each other's way. A run tidying up after a killed writer deletes every stray temporary file beside its targets, including ones another live run is still writing. Two runs can also settle and rename the same set at once. A stop on a bad input never says which file it was reading. A run can be pointed at one of its own inputs as its output and overwrite it. When the "target was new" mark cannot be made, the message wrongly says an earlier file could not be kept. All of this should be fixed.

Today `OpenTmp` makes a temporary file with `mkstemp` and records its path for removal at exit. Nothing marks the file as belonging to a live process. When `u_RenameTmpSet` settles a set, `LeftTmps` lists every "<path>.tmpXXXXXX" beside each target that is not one of this run's own, and unlinks them all. It assumes any such file came from a killed run. A second run writing the same target is indistinguishable from a dead one, so its half-written file vanishes under it. Nothing stops two runs from settling and renaming the same set at the same moment either.

I want the ownership to be visible in the file itself, so I'll have the writer hold an exclusive `flock` on the temporary file from creation until rename or removal. The stream gets closed before the rename, so I keep a second descriptor (`F_DUPFD_CLOEXEC`) alongside the path in the pending list. `DropPendingTmp` and `RemovePendingTmps` close it. The cleanup becomes `u_RemoveDeadTmp`: open the name with `O_NOFOLLOW | O_NONBLOCK`, try the lock non-blocking, and unlink only if it is free and the name still leads to the inode that was locked. Comparing directory entry names more carefully or checking ages would not tell a live writer from a dead one; a lock does, and the kernel drops it when the process dies. One race remains: a settler can grab the brand-new file between `mkostemp` and the writer's `flock`. So the writer checks that its own lock succeeded and that `st_nlink` is still positive, and otherwise makes another file. It gives up with `EAGAIN` once `tries` reaches 100. I'll split the name test into `u_IsTmpNameOf` (base, ".tmp", six alphanumerics) so other code can reuse it.

For whole sets I add a folder lock: `LockSetFolder` opens ".kontur.lock" in the folder of the set's last file. It takes `LOCK_EX`, blocking, retries on `EINTR`, and refuses anything but a plain file. It holds that lock from the settling through the final `DropMarks`, and process exit releases it on a stop. An empty set returns early. While in that function, the mark file opens with `O_NOFOLLOW`. A failure there now gets its own message, "could not mark … as new with …", instead of claiming the earlier file could not be kept.

Stops should name their input. `fopen_regular` will record the descriptor with the file's device and inode. The identity matters because a closed descriptor number gets reused, and `StillOpen` rejects stale entries. A label map lets callers name a path like "e1.dsc (line 4 of list.txt)". `SayInput` prefixes the message with the matching stream's name, or, for `u_CheckCount`, which has no stream, the last input still open. Every reader stop calls it before its printf.

Refusing to overwrite an input is also by device and inode, so links and alternate paths are caught: `u_AddRunInput` collects the inputs, and `v_NotRunInput` stops before any work. A missing output is no input. The callers still need a look: each tool has to register its inputs, check its outputs, and label list-file entries. The header has to document the locking and the new calls.

Tests should pin down the following. A temporary file held by a live process survives another run's settle, while an unheld one is removed. Two concurrent set replacements serialize and both leave whole sets. Stop messages start with the path or its label, and a reused descriptor never yields the wrong name. An output that is a hard link to an input is refused with the stated text. The mark failure prints the new wording.